The "shell" module has become a catch-all. Windows like the live Angles view rely on it for two unrelated things: shared application state, such as the app context and logger events, and the threading glue that carries device-thread events back to a window. The result is that every feature window depends on the whole shell. We want these pieces to live where they belong, so feature code only depends on what it uses and the shell stops acting as a shared dependency. Behaviour must not change.

Angles today takes a shell::ui::AppContext in its constructor. It listens to shell::ui::LoggerEvents::configurationWritten so a tare written from the Configuration window also shows up here. It uses shell::ui::DeviceThread::toWindow<TareDone> twice. One marshals the tare into the shared state (TareX or TareY) on the logger events object, so it gets recorded even if this window closes. The other marshals it to the window itself to update the display. None of these needs anything shell-specific. The context is plain shared state, and the thread bridge is infrastructure.

In this file the work is renaming only. The include and the type move to common::ui::AppContext and common::ui::LoggerEvents. The bridge moves to platform::ui::DeviceThread. Nothing in the logic changes. The two toWindow calls keep their receivers: one on the logger events object, so it survives the window closing, and one on this window. The lambdas and the emit stay as they are.

The same split has to reach every window that uses these helpers. That includes Accelerometers, Calibrate and Configuration, plus shell headers like error, messages and field_notes. Configuration also takes the window registry, which goes to frame. Build files and the LiveWindow base, which also receives the context, probably need the same namespace update; I still need to check them.

No new test is needed. The compile is the main check. The existing tests that cover tares still being recorded after the window closes should pass unchanged.